Table views always draw a separator line between rows, and there is no way to turn it off. Screens that lay out their own cell content, or that want a borderless list, end up with stray lines. Users need to choose per table whether separators appear, with single-line separators staying the default. The choice should show up in the table's encoded description.

TableView today has settings for style, header and footer views, selection and editing, but nothing about separators. A table always gets the default line between rows. I'll add a separator style enum next to TableViewStyle and TableViewScrollPosition, with SingleLine and None values. I prefer an enum over a bool like allowsSelection because it matches how style is already modelled and leaves room for more styles later. The default member value is SingleLine, so existing tables keep their current look. The getter and setter are plain inline accessors, like the others.

In encode, I'll only write "separatorStyle" as "none" when it differs from the default, the same way "editing" is only written when true. That keeps existing encoded output unchanged. Whatever actually draws the separators probably needs to check this setting too, and I still need to confirm where that happens. Tests should check that the default leaves the encoded output untouched, that setting None encodes "none", and that switching back to SingleLine drops the key again.